The Parameters panel's Overheating and Max Memory fields turn a plain read-only line edit into a clickable control by hand. The panel intercepts mouse releases in an event filter and looks up the field's tag through an untyped property. The click handling should instead live in a reusable clickable-edit widget, so these fields behave the same as other clickable edits.

Right now TParameters overrides eventFilter and installs itself on P_OHPEdit and P_MaxMemEdit. When it sees MouseButtonRelease on either one, it wraps the call in Guarded, static_casts the watched object back to QLineEdit, and then calls EditClick. EditClick reads the "Tag" property and converts it with toInt to pick the indicator. AddEdit also sets up read-only mode, tooltip, tag property and pointing-hand cursor itself. That is all widget behaviour repeated inside a panel, and the tag lookup is stringly typed.

I plan to use TClickableEdit from features/ClickableEdit.h. It takes the name, tag and hint in its constructor, exposes Tag(), and has an OnClick callback. Once it's in use, the eventFilter override, the QEvent and QLineEdit includes, and the cast can all go. The member types, the forward declaration and AddEdit's return type switch over. EditClick takes a reference, because the sender can no longer be null.

I'll keep the Guarded wrapper around the callback so error reporting stays as it is. I still need to check whether the widget filters on release and sets read-only and the cursor the way the old code did. A test should check that clicking each field reaches the matching indicator by tag, and that nothing opens when the host is disconnected or the power is on.